The viewer's code is inconsistent about braces. Many single-statement `if`, `else` and `for` bodies across the zoom control, print zoom, document history, context menu and find bar have no braces, while other blocks in the same files do. This makes the code harder to read and leaves room for the classic mistake of adding a second line under an unbraced condition. The wanted outcome is that every conditional and loop body in these files is braced, with behaviour left exactly as it is today.

In ZoomControl, several guards have unbraced single-statement bodies: the stored-zoom check in the constructor, the early return in SetFactor, the two SetFactor calls in Step, and the three early returns in eventFilter. Yet the direction branches in Step already use braces. The other viewer classes mix the two forms in the same way: PrintZoom's Apply and eventFilter, DocumentHistory's Back, Forward, Go and mouse filter, BrowserContextMenu's copy and select-all lambdas, and FindBar's open, find and highlight paths. There is no bug here, only uneven style and the risk that comes with it.

I will brace every such body and change nothing else. The conditions, the clamping to kSmallest and kLargest, the tolerance comparisons in Step and the wheel accumulation all stay as they are. I considered leaving one-line returns unbraced as an allowed exception, but a single rule everywhere is easier to follow and to enforce with a formatter or linter. A multi-line condition like the one in PrintZoom's dialog check shows why: its closing brace separates the condition from the body more clearly than indentation does. Trailing comments on returns, such as "no document from the tree yet" and "the same place again", move inside the braces. The odd extra alignment before the comment in Push can go too. In DocumentHistory::Go, the if/else around the anchor scroll gets braces on both branches.

The edge cases to watch are else branches and lambdas, where a misplaced brace could change which statement is guarded, so I will read each one carefully. No test should change behaviour. Existing tests for zoom stepping, Ctrl+wheel handling, history back and forward, and find should still pass as they are, and a build with the style check enabled should report no unbraced bodies.